The hot-key manager's tests check hot-key ids and modifier bits, but they never check which virtual key code a shortcut is registered with, or that an unregistrable key is rejected. A key-code mapping mistake could therefore pass unnoticed. Expose that mapping so it can be tested directly.

Right now registerShortcut calls shortcut.systemHotKeyCode() inline and reports the "not supported for system-wide shortcuts" message when it gets nothing back. The modifier side already has a static, testable helper, carbonModifiers. The key side has no such helper, so the tests in idsAndModifierBits can reach the modifier bits but not the key code. I'll add a static carbonKeyCode next to carbonModifiers. It only forwards to systemHotKeyCode(), and registerShortcut will call it, so the tests exercise the same path registration uses. Duplicating the lookup inside the manager would let it drift from CaptureShortcut, so I'm keeping it as a thin wrapper. The header comment will say it returns none when the key cannot be registered.

The tests should cover a few cases. The default capture-history shortcut and an explicit "V" should both map to code 9. "$" should map to 21. A non-ASCII key like "é" should give nullopt. I'll keep these checks next to the existing modifier assertions.